Refining an equivalence class by per-qubit keys in OrderInfo::sort_eqclass_by_key is slower than it should be. The insertion sort and the pass that finds where keys change compare four-element QubitKey values through the array comparison operators, and equality goes through a library memcmp call. The routine runs often, so each comparison should be cheap and inline. The sort order and the class boundaries it produces must stay exactly the same.

Today sort_eqclass_by_key insertion-sorts permut over the class range [start, end) using keys[q] < keys[permut[j - 1]]. It then walks the sorted range and splits a new class wherever keys[permut[pos]] != keys[permut[pos - 1]]. QubitKey is indexed with [0] through [3], so it is probably a std::array of four small integers. Its relational operators do a lexicographic compare, and its equality usually turns into a memcmp call. For four elements, that call overhead dominates the actual work in this hot loop.

I'll add two small inline helpers in an anonymous namespace. One does the less-than compare element by element from index 0 to 3. The other is a conjunction of the four element equalities. Both keep the lexicographic semantics, so the ordering and the split points stay identical. The sort stays stable because the strict less-than is unchanged, and equal keys still don't move past each other. An easier route would be a generic loop or std::lexicographical_compare. Writing out all four comparisons assumes the key has exactly four elements, and that assumption belongs in a comment. If QubitKey's size ever changes, these helpers have to change with it. A test should check that, for keys that differ only in the last element and for keys that are fully equal, the resulting permut and eq_classes are the same as before.